The benchmark's first-paint phase does not clearly measure what a user sees after the undo: the main view should show the whole TIN and draw every triangle, with the million points on top. Without that, the timing can understate the real paint cost. The run should fail clearly when this is not the case.

The header comment says the first paint covers the view's paint event, with the TIN's spatial index built by it and the million points drawn on top. It says nothing about the triangles being drawn or about how much of the TIN the view covers. If the view only shows part of the TIN, or the paint skips triangles, the first-paint number does not reflect the full redraw after the undo. I want the view to show the whole TIN before the paint, so that every triangle is drawn under the points. The comment needs to describe that.

A benchmark that quietly measures the wrong thing is worse than one that stops. So I will probably have the run check that the view covers the TIN's extent, and throw a std::runtime_error if it does not. That is why I need <stdexcept>. It fits next to the existing checks that the wait cursor is up at the end of the triangulation, when the TIN item changes, and at the paint, which I leave as they are. Any check I add should pin down that the visible region contains the TIN's bounds at paint time. The bare baseline, BM_BareConvertCleanPointSet, still needs a look to confirm it stays comparable.